Two image-fault tests in the RunFlow suite each build the same scenario by hand. One checks that an image fault is reported once and the run ends without an image. The other checks that answering no at an image fault ends the run there. Each loop body resets the in-memory file system, seeds two short WAV tracks, optionally makes image creation fail or makes writes fail from some byte, and then runs. This setup is duplicated word for word. I want it kept in one place so the two tests cannot drift apart. Test behaviour must not change.

Right now, for every case in both tests, the loop body resets `files` to a fresh `MemoryFileSystem`. It then stores two identical WAV files at /m/a.wav and /m/b.wav, built from `wavFile({15638, 1, 8}, rampSamples(1000))`. If the case has a creation failure code, it registers that code in `openFailures` for /m/TUNEKITE_6581.reu. It copies the case's `failWritesFrom` onto the file system and calls `runWith` with the two paths and the answers "1" and "x". The two copies are identical. The only things that vary are the two case fields. That is a clear sign the setup belongs in the fixture.

I'll add a protected fixture method next to `runWith`. It takes an `std::optional<fileio::FailureCode>` for creation and an `std::optional<std::uint64_t>` for the write-failure offset, does the same setup, and returns the `Outcome`. A short comment will explain the two fault modes, so each test body reads as "run with this fault, then check". I considered a free helper, or a lambda inside each test. Both fall short because the setup mutates `files` and calls `runWith`, which are fixture members, and a lambda would still be written twice.

Behaviour has to stay exactly the same. The helper must still replace `files` on every call, so that an open failure or write limit set for one case cannot leak into the next. `continueAfterFailure` is a fixture field the second test sets to false before its loop. The helper doesn't touch it, so that test still runs with a no answer. The creation code is only registered when it is present, which preserves the case where only writes fail. I should check that the parameter types match the `Case` fields in both tests. I also need to confirm `<optional>` and `<cstdint>` are reachable in this file, probably through existing includes.

No new test is needed. The existing assertions on status, failure count and screen already pin the behaviour down, and they should pass unchanged after the refactor.